The test where SIGTERM or SIGINT interrupts an import is flaky on slow machines. It sleeps a fixed time after starting the program and then sends the signal. If the program has not yet set up its signal handling, the default action kills it and the test fails for the wrong reason. The test should deliver the signal only once the program is ready to handle it, however slowly it starts.

In ASignalRollsTheImportBack the test starts the child with stdin and stdout on the null device and stderr on a pipe, then closes its copies. It sleeps 300 ms and calls kill with the parameterised signal. Nothing ties that delay to the child's state. If the child has not installed its handler yet, SIGTERM or SIGINT takes its default action and terminates it outright. The test then sees no "interrupted" ending and no rollback, and it fails even though the program is correct. A longer sleep only moves the race and slows every run. Having the program announce readiness on stderr would change its output just for a test.

Instead I will poll /proc/<pid>/status for the SigCgt line, a hex mask of caught signals in which signal n is bit n-1. I check every 5 ms, return once the bit is set, and give up after 30 seconds with ADD_FAILURE naming the signal. If the file cannot be read, for example because the child has already exited, the loop simply times out. stoull skips the whitespace after "SigCgt:". This relies on Linux procfs, which the test probably already assumes. I keep the 300 ms sleep afterwards, because a caught signal alone does not mean the import is under way. The helper needs <fstream>.